The main window has no way to show the Diagram window. The diagram can draw the automaton and highlight a run, but nothing in the running program opens it. The window should get a View menu between Edit and Help. Its checkable Diagram item, and F4, should show and hide the diagram. The check should stay true to the window even when the window's own close box closes it. While the diagram is open it should follow each run and redraw after every edit, New or Open. A run with the diagram closed should cost nothing extra.

Today frm_main builds its controls and menus, orders the tabs, and owns a SimulationRun, FileCommands and the edits object. Nothing creates a DiagramWindow, and nothing tells anything outside the model when the automaton changes. The constructor takes only the model, an optional Dialogs and a parent. Tests therefore cannot give a diagram a recorded layout in place of Graphviz. The fix starts there: the constructor gets a GraphLayout pointer, defaulting to null, before the parent, and frm_main creates the diagram once at start with that layout and keeps it closed.

For the View menu I make the Diagram item checkable and bind F4 to it. The diagram window closes on F4 itself, so the shortcut needs to work even when the diagram has focus. I set its context to application-wide. A modal editor still blocks it the way it blocks the menus. Triggering the item sets the window's visibility to the check state. Syncing the other way runs from the window's visibilityChanged signal. That way the check also clears when the user closes the window with its close box, or when frm_main closes it.

The run should cost nothing while the diagram is closed. So the run observer is attached only while the window is visible: the same visibility handler sets m_run's observer to the diagram's runObserver when open and to null when closed. The benchmark already drives the run this way through setObserver. It no longer fakes stepTaken, runStarted and runEnded by hand, which suggests SimulationRun now reports those itself. I don't add reporting calls in frm_main's run path.

For model changes I make frm_main a ModelListener and register it with m_edits after the diagram exists. Every editor OK or close, New and Open then reaches one place, after the model is updated. There the diagram redraws from m_model. On New or Open it first drops the highlighted run, because the last run went through a different automaton. Edits keep it. I considered having each editor or file command poke the diagram directly, but that repeats the call in many places and is easy to miss on the next command.

Closing the main window needs care. If FileCommands refuses (unsaved changes the user keeps), the event is ignored and the diagram must stay as it is. Only after acceptance do I close the diagram too, since it belongs to this window. Otherwise it could linger as a top-level window with nothing behind it. Registering the listener after createDiagram also matters: a change notified during construction must not reach a null m_diagram.

Tests should pin down several things. The menu order is Edit, View, Help. The item and F4 toggle the window, and the check follows a close-box close. The diagram redraws after each kind of change. While open, it highlights the run's state and step. New, Open and Play clear the old run. A missing Graphviz leaves the run itself working. The fixture gets a RecordedLayout by default and finds the window by the object name frm_diagram.